The command-line tool writes names from the catalogue to the terminal exactly as they are stored. A collection, category, picture or format name that contains control characters, such as escape sequences, NUL, carriage return, DEL or C1 codes, reaches the terminal raw. That can retitle the window, clear the screen or garble the tab-separated output. Every name the tool prints, in `search` and in `stats` output alike, should show its control characters in a visible, escaped form. Separately, `stats` on a key that does not exist should say which kind of record is missing.

Today the test for `stats` only checks that an unknown category key exits with 1. It says nothing about the message, and it does not cover collections or storages. I want each of the three kinds to fail the same way: exit 1, and the single line "Não há %1 com a chave 99999." with the Portuguese word for the kind ("coleção", "categoria", "local"). That way a script or a person can tell what was missing. The exits for a bad kind ("picture") and a non-numeric key still need to be 2.

For the names, I could strip control characters, but escaping keeps the information and stays readable. So the escaping I pin down is ESC as \x1b, BEL as \x07, NUL as \x00, CR as \r, DEL as \x7f, and the C1 character U+009B as \x9b. Tab and newline must still appear only as the tool's own field and line separators. The escaping has to cover every text column that comes from the database, including format names from the Formats table, not just user-entered names. Search should still match on the stored text: "dono" sits inside the hostile sequence and has to find the picture.

The test runs the real binary on names built from that hostile string and combines stdout and stderr. It checks every byte of the output: each must be at least 0x20, or be tab or newline. That byte check alone does not catch U+009B, because UTF-8 encodes it as two bytes that are both above 0x20. So the test also compares the exact decoded lines, which include the \x9b escape. The cases are the search row (id, collection, category, picture), the per-category table from `stats collection`, and the per-format table from `stats storage`. I'll probably need the fixture's helpers for creating collections, categories, storages and pictures and for running raw SQL; those still need a look.